The fast matcher's pruning is too weak when many rules share a walk. It bounds the plain words a path may still count by every input element any plain word of the root's automaton, or of a concept it enters, may take. When a rule's own words are said only near the end, paths that cannot beat that rule's filed score are still walked. The bound should hold per rule, so that such paths are dropped earlier while results stay exactly the same.

Today `latestStart` folds two things together. It asks `xWordLink` whether the link is a plain word and, if it is, looks only for the last position before `after` in `exact`, and also in `shortened` when `longer`. If `xWordLink` fails it returns `after`. The matcher's new per-rule count (`xTakenFor`) needs every position at which a word on the way to the rule may take an input element, not just the last one before some bound. So I am pulling that lookup out into `linkPositions`, which returns all positions in ascending order. It merges `shortened` into `exact` and sorts them with `sortOnce` only when `longer`, and it returns nothing for any link that is not a plain word. `latestStart` then becomes a `lower_bound` over that list.

The catch is the non-word case. Once `linkPositions` returns empty for a non-word link, `latestStart` would give -1 where it used to give `after`. So I check `otherLinks(node)` first and return `after` for those indices. I still need to confirm that this covers every link `xWordLink` rejects, since any case it misses would now give -1 instead of `after`. A test should run the variant where a rule's words are said only at the end and compare the filed results with the recursive walk's.